The program has no map view that shows the active window's file or chosen files. Users want one in the "Ansicht" menu and the toolbar. They also want zv-cli to paint that same view into a picture, so the map works without the windows too.

Right now the command table knows Headless, Interactive and Window kinds. The RunCli test asserts that every command listed under a zv-cli sub-command is Headless, and that a command is named by some sub-command exactly when its kind is Headless. A map belongs to neither group. It is a window that the main frame binds, like Window commands, yet zv-cli must also paint it. Marking it Window would hide it from the CLI. Marking it Headless would demand a function in the table, and the window side would lose it. So I am adding a separate View kind.

The test loosens in both places: a sub-command may name Headless or View commands, and every Headless or View entry must be named by some sub-command. The function check stays as it is, so a View entry, like a Window one, has no function. The zv-cli side still needs a sub-command that lists the map. I still need to check that code, or the test will fail.